When a command is sent with wait-ready polling, a projector that stays silent until the reply time-out can hang the run. If the time-out uses up the whole poll interval, the next poll is scheduled with no delay left, and it probably never fires, so the run neither retries nor reports "not ready". The wait-ready timing also reads the real clock, so tests cannot drive it without really waiting. Wanted: the next poll is sent at once in that case, giving up still happens at the wait-ready limit, and tests can control the timing.

Today `PortSession` times wait-ready polling with Qt's real clocks. `m_sinceSend` is a `QElapsedTimer` started in `exchange()`. `m_readyDeadline` is a `QDeadlineTimer` of `waitSeconds` seconds, set per job in `nextJob()`. After a not-ready exchange, `exchangeEnded` works out `wait` as the poll interval minus the time since the send, clamped at zero. It gives up if the deadline has passed or has less than `wait` remaining. Otherwise it arms `m_pollTimer` with `wait`. When the reply time-out is at least as long as the poll interval, `wait` comes out as 0. The timer abstraction probably never ticks at an interval of 0, so the session stalls with no further exchange and no result. Separately, because the clocks are real, a test can only check this path by sleeping.

I want to inject the time source rather than add another timer, since the logic only needs differences in milliseconds. I'll add a `Now` callable to the constructor and keep plain `qint64` values: `m_sentAt` for the last send and `m_readyBy` for the wait-ready limit. The give-up test becomes "the next poll would land after `m_readyBy`", which is `now + wait > m_readyBy`. A poll landing exactly on the limit is still allowed. When `wait` is 0 I'll call `exchange()` straight away instead of arming the timer. Giving up is checked first, so an immediate retry can't carry the session past the limit. The Qt timer includes leave the header. `Runner` has to pass a steady-clock lambda that returns milliseconds since the epoch, and any test helpers or other callers that build a `PortSession` need a look, because the constructor gains a parameter.

A test should use a fake clock and fake timers. It should pin down three things. First, with a reply time-out no shorter than the poll interval, the next command goes out at once. Second, with a shorter time-out, the poll timer is armed for the remainder of the interval. Third, the job ends with the "not ready within N s" error once the next poll would fall after the limit, with the last error appended when there is one.